The settings dialog changes size when the user switches tabs or a selection shows more controls, and it is sized only for whichever page is current. The dialog should keep one stable size for all pages, the largest any page needs, so it never jumps or clips while browsing.

Today the top layout of the dialog has the SetFixedSize constraint, so the window follows the size hint of the current tab. The session's place() calls adjustSize() and measures the frame, so the first placement reflects only the page that happens to be open. Any other page that is larger grows the dialog after it has been placed, and a smaller one shrinks it. I want the dialog to measure every page once. With page-change signals blocked through a QSignalBlocker on pages_, I step through each index, activate the layout, take the expanded maximum of size(), and restore the original index. Then I drop the constraint back to SetDefaultConstraint and call setFixedSize with that maximum, so later selections cannot resize it.

Blocking signals matters because the page-change handlers should not run during measurement. The session calls this in place of adjustSize(), once the fields are shown, so that text-dependent widths count. A test should check that the dialog size is the same on every tab, that the current tab is unchanged afterwards, and that no currentChanged handler fired.